Decoding text that holds many '&' characters with no ';' close after them slows down badly, because every '&' triggers a scan through the rest of the text. Decoding time should grow linearly with input length, while entity decoding results stay exactly as they are.

In AppendDecoded, each '&' currently calls raw.find(';', amp + 1) over the whole remainder of the text. Only afterwards does it check that semi - amp <= 10 and treat anything farther away as a literal '&'. A long run of '&' with no ';' therefore costs a full tail scan per ampersand, which makes the work quadratic. Since the distance limit makes every distant ';' useless anyway, that scanning is wasted.

I want to keep the same window but never look past it. I search for ';' only in raw.substr(amp + 1, 10), then map the hit back to an absolute position. A hit at offset 0 through 9 gives semi - amp between 1 and 10, which matches the old <= 10 rule exactly. Beyond that window both versions yield an empty body, so the '&' is emitted as itself. An '&' near the end of the text just yields a shorter substring, and no bounds check is needed. Tests should pin the boundary cases: a ';' exactly 10 characters after '&' decodes, one at 11 does not. They should also run a large input of repeated '&' without ';' and check that the output equals the input.